Scrambling large blocks with XorScramble is slow because it works through the data one byte at a time, and some blocks run to hundreds of kilobytes. I want it faster without any change in output. For every key length, buffer alignment and data length, byte i must still be XORed with key character i mod the key's length. Bytes outside the range must stay untouched, and temporary key material must still be wiped.

Right now XorScramble copies the key into keyBuffer and then walks the buffer byte by byte. It XORs each byte with keyBuffer[k] and wraps k back to zero when it reaches keyLength. That costs a load, an XOR, a store and a compare-and-branch for every byte. The key repeats with period keyLength, so eight repetitions give a run of keyLength * 8 bytes. That run is a multiple of 8, and it ends exactly where the key's phase starts over. I can build that run once into a local stream. The body of the data can then be XORed eight bytes at a time, and each whole run puts the key back at phase zero. A word mask that rotates by keyLength mod 8 would also work, but it is fiddlier and easier to get wrong for odd key lengths. I load and store the words through std::memcpy into std::uint64_t, which needs <cstdint>. That keeps unaligned buffers and aliasing well defined.

The stream holds 32 * 8 bytes, so it relies on keys being capped at 32 characters. That cap is probably enforced by the sizing of keyBuffer, and I should check it. The loop test length - i >= streamLength cannot underflow, because i never passes length. The tail starts at phase zero, so it can index stream from k = 0. Short or empty buffers skip the word loop entirely. The stream has to be cleansed like keyBuffer. A test should cover every key length from 1 to 32 at offsets 0, 1 and 3, with lengths 0, 7, streamLength - 1, streamLength, streamLength + 5 and 600. It should check every byte against the byte-wise rule and check that bytes outside the range are unchanged.